Saving a picture and saving a settings file each have their own hand-written "write to a temporary file, then rename it over the target" routine, and the two have drifted apart. They name their temporary files differently, handle the permissions of a newly created file differently, and only one tries an unnamed temporary file. The BMP loader also has its own bounded file reader. I want all of these saves and bounded reads to go through one shared implementation, so they behave the same everywhere. Each caller's error messages and size limits should stay as they are.

The BMP codec carries an anonymous-namespace `WriteFileAtomically` and an `ErrorText` wrapper around `strerror`. The writer resolves symlinks with `realpath` and shortens the base name to 200 characters. It creates a hidden temporary file named after the pid and an attempt counter, using `O_EXCL` for up to 100 tries. It copies the old file's mode only when the target is a regular file, then writes, fsyncs, closes, renames, and fsyncs the directory. `LoadBmpFile` opens the file itself. It rejects non-regular files with `EISDIR` or `EINVAL`, calls `Fail` with a MiB message when `st_size` exceeds `MaxBmpFileSize`, and reads in a loop that tolerates `EINTR` and stops early if the file shrinks.

`TIniFile::UpdateFile` solves the same problem a different way. It first tries `O_TMPFILE` and later links the file in through `/proc/self/fd`, falling back to `mkostemp`. It copies the mode from `stat` without checking the file type, and derives 0666 minus the umask for a new file. It also has its own `WriteAll`. Two implementations of one delicate operation is the real problem here. Any fix to durability, symlink handling or permissions has to be made twice, and today the two already disagree.

I am moving both into a shared `core/FileIO.h`. It will expose a public `WriteFileAtomically(path, span<const uint8_t>)` and a bounded reader, `ReadFileBytes(path, limit)`. The reader returns an optional that is empty when the file exceeds the limit. Returning empty for "too large", rather than throwing, lets each caller keep its own wording. `LoadBmpFile` becomes three lines and still calls `Fail` with the same "larger than N MiB" text. I prefer this to promoting the BMP writer as-is and leaving the INI code alone, because that would keep the divergence.

`UpdateFile` will build `Text()` once, pass it as a byte span, and catch `EInOutError` so it can rethrow its own Japanese "に書き込めません" message. INI users then see the same error text as before. The one helper `WriteAll` in the INI code goes away.

The details I need to check in the shared code are the ones the two versions disagreed on. These are whether a new file gets umask-derived permissions, and whether mode is copied only from a regular file. Others are whether the temporary name is shortened for long names and whether symlinks are followed so the link survives. I also have to confirm that the reader still maps directories and other non-regular files to an error and still decodes a file that shrinks mid-read. Its I/O error message should probably keep the "Cannot read file" form. After the move I should check whether `ErrorText`, `<cstring>` and the `fcntl`/`stat`/`unistd` includes are still used in the codec. `ReadBounded` in the INI file remains and may later fold into the same reader, but not in this step.

Tests should pin down several behaviours. An oversized BMP still fails with the MiB message, and a missing or directory path raises `EInOutError`. Saving through a symlink replaces the target and leaves the link a link. An existing file's permissions survive a save. A failed save, for example into a read-only directory, leaves no temporary file behind. An INI save that fails still reports the original localized message.